The seven fields of PrintSettings (FontName, FontSize, TopMargin, BottomMargin, LeftMargin, RightMargin, Copies) are named in PascalCase. Their neighbour PageSettings uses lower camelCase (fontName, fontSize, top and so on), so code that reads one struct and fills the other switches style from line to line. The fields should follow the same lower camelCase convention as the other members. Every reader and writer of those fields needs to move with them: the settings window, the page-settings reader and the tests. Behaviour must stay exactly the same, including the defaults and the texts read from the boxes.

PrintSettings holds the seven texts of the settings window as QStrings with defaults: "宋体", "10", "1" for each margin, and "1" for copies. Its fields are named in PascalCase. The window's constructor seeds its combo boxes and the copies QLineEdit from a default-constructed PrintSettings. settings() copies each box's current text back into a fresh PrintSettings. ReadPageSettings then turns those texts into a PageSettings, whose members are already lower camelCase, so a line like page.fontSize = readSetting(texts.FontSize, ...) mixes the two styles. The fix is a plain rename to fontName, fontSize, topMargin, bottomMargin, leftMargin, rightMargin and copies.

I keep the "Margin" suffix rather than shortening the fields to top/left to match PageSettings. These fields are raw box texts, not read values, and distinct names keep it clear which struct is being touched. The rename touches the struct itself, the two blocks in PrintSettingsWindow (the constructor and settings()), ReadPageSettings, and the tests. Those include the keyboard tests, the window tests, and PrintSettingsTest, which also takes pointers-to-member such as &PrintSettings::fontSize. The defaulted operator== is unaffected. Any other code that reads these fields, probably the printing path that calls ReadCopies, still needs a look so that nothing is left on the old names. The compiler will flag whatever is missed.

No behaviour changes. The object names Combo1–Combo6 and Text1, the caption "打印份数", and the default texts all stay as they are. The existing tests are the guard, once updated to the new names. They should still show that the defaults equal the window's first texts, that typed texts come back as typed, and that unusable numbers fall back and are named in one message.